Every tidy request sent to a helper process currently carries a full copy of the document. The request frame is built as one byte array with the document's bytes copied in. When a helper already has unsent bytes, the new frame is appended to those as well, which copies it again. For large documents this means extra memory and copying on every request, often while the helper is busy. The wire format and the helpers must stay exactly as they are. The document's bytes should go out to the helper without being duplicated along the way.

Today `EncodeTidyRequestFrame` writes the option steps, the document, the memory budget and the mode into one buffer, so the whole document is copied. `assignJobs` then either shares that frame as `helper.pending`, when nothing is left to send, or appends it to the unsent remainder, which is a second copy. `sendPending` writes from `pending` at `pendingStart` in chunks of at most 1 << 20 bytes with `send`. The copy the document already has in the request is never reused.

I want the frame as a list of byte arrays: a head with the header, the options and the document length, then the document shared from the request, then a tail with the budget and mode. The helper's `pending` becomes a deque of pieces, and `pendingStart` becomes an offset into the front piece. Appending pieces only shares them and copies nothing. I send with `sendmsg` and an iovec of up to 16 pieces at a time, rather than looping `send` over each piece, because that needs fewer syscalls when many small heads and tails are queued. I also considered keeping one buffer and reserving space in it, but that still copies the document. The old one-buffer encoder can stay as the concatenation of the three pieces, so the byte layout is the same by construction.

After a write, I walk the deque and drop whole pieces until the written count runs out, and the partial remainder moves `pendingStart` forward. A write can end mid-piece or cover several pieces, and the first iovec must skip `pendingStart` bytes. Empty pieces, such as an empty document, should be skipped when queueing so no zero-length entry stays at the front. The job records its total `frameSize`, because `queuedTotal` and the frame-end offsets in `jobs` depended on `frame.size()`. Other code also needs updating: poll asks for POLLOUT whenever the deque is not empty, and every place that reset `pending` or the job's frame now clears it.

A test should check that the joined pieces equal the old single-buffer encoding and that this still decodes. A large document should arrive intact across partial writes, with several jobs queued behind one another.